The client import reads a file by doing its own text-encoding detection: it strips a UTF-8 BOM, tries strict UTF-8, and otherwise falls back to Windows-1252. Other importers probably need the same behaviour. The decoding should live in one shared place so every import reads files the same way.

Right now `lerArquivoImportacao` opens the file and reads all of its bytes. If the bytes start with a UTF-8 BOM, it drops those three bytes. It then checks whether every byte is below 0x80. If any byte is not, it decodes with a stateless `QStringDecoder` for UTF-8 and returns that text, unless the decoder reports an error. Pure ASCII input, and input that fails as UTF-8, goes through `Win1252::toUnicode`. This logic is private to the clients module, so any other importer has to copy it or drift from it. I'm moving it as-is into a shared `TextoImportado::decodificar` that takes the `QByteArray`. The function here shrinks to opening the file and returning that call. An unopenable file still returns an empty string. The `QStringDecoder` include goes away here and `TextoImportado.h` comes in. `<algorithm>` may no longer be needed, but I have to check other uses in the file first.

Other importers in the project should probably switch to the shared function too. That still needs a look. Tests for `decodificar` should pin down these cases: a BOM is stripped, valid UTF-8 with accents decodes correctly, and invalid UTF-8 such as lone 0xE9 falls back to Windows-1252. ASCII and empty input should come back unchanged.